The stress tests cannot exercise the date orders or the natural order. Their test-folder helper has no way to give a file a chosen last-written time. It also cannot tell what the local wall clock read at a given UTC moment. Oracle scenarios need both, on POSIX as well as Windows, so that expected results can be predicted.

The POSIX side of the folder helper can already create, rename, remove and check files. It has no way to stamp a modification time, though. The stress scenarios now carry a DateSpec per file with a written time in UTC seconds plus nanoseconds. The oracle orders 6 to 11 partly by that date, so the harness must set it exactly. I'll add SetWriteTime using utimensat on the joined path. I pass UTIME_OMIT for the access time so only the modification time moves. I set tv_nsec to the given nanoseconds so the fraction survives, because the oracle compares fractions when seconds tie. That needs <time.h>. The Windows counterpart does the same through SetFileTime.

A camera's clock with no offset is local wall time. To predict how the program reads it, the oracle needs the local clock at a given UTC instant. It must use that date's own rules, not today's offset. For that I'll write LocalClockAt with localtime_r and tm_gmtoff. If the conversion fails, it falls back to returning the UTC seconds unchanged. Tests should check that written times round-trip with their nanoseconds, and that LocalClockAt differs across daylight-saving seasons where the zone has them.